Deleting a row happens in a single step inside the row set: the row is removed from its table and then from the in-memory rows in one call. A table model built on top of it needs to tell its views that a row is going after the table delete has succeeded but before the row disappears from the row set. Today it cannot. Deletion should be usable in those two stages. A delete that cannot be done, such as a row index past the end or a change still pending, should report an error instead of quietly doing nothing. The file should also switch to putting function opening braces on their own line.

At present `RowSet::Delete` does everything in one call. It checks `requireModifiable`. If an inserted row is being deleted, it cancels it. Otherwise it settles any pending edit through `finishPendingBefore`, which may shift the index down by one when an untouched insert above the row is dropped. If the row is past `rowCount()` it returns silently. If not, it calls `fetchAll`, asks `writer().remove` to delete the stored row from the table, and finally calls `m_store.remove(row)`. A caller that keeps its own view of the rows, probably the Qt table model that already wraps the row set, has nowhere to put a begin/end-remove notification. If it announces before calling `Delete`, a failing table delete leaves the view out of step. If it announces after, the row set has already shrunk.

I plan to split the work into two public pieces and keep `Delete` as their composition. `DeleteFromTable(row)` does the fallible part: the modifiability check, `fetchAll`, and `writer().remove`. `forgetRow(row)` only drops the row from `m_store`. The model can then call the first, announce the removal, call the second, and finish the announcement. I considered adding a callback parameter to `Delete`. Two plain calls fit the existing style of `Edit`/`Post`/`Cancel` better, and they keep Qt concepts out of the db layer. The header comment should explain why the halves exist.

Because `DeleteFromTable` can now be called on its own, it has to check for itself the things `Delete` used to ensure by its order. It calls `requireModifiable`. It throws if the state is not `dsBrowse`, since removing a table row while a buffer is still pending would leave `m_editRow` pointing at the wrong row. It throws "There is no row to delete" on an out-of-range index instead of returning. That out-of-range case is a real change for `Delete` too: it used to be a silent no-op and now raises. A caller splitting the halves would otherwise announce a removal that never happened, so an error is the honest result.

The modifiability check moves out of the top of `Delete`. The cancel branch for a row being inserted therefore no longer checks first. That branch can only be reached after `Insert`, which already required modifiability, so behaviour there does not really change. After `finishPendingBefore` the state should be browse, because `CheckBrowseMode` either cancels or posts. If posting throws, the exception propagates before anything is deleted, as before.

The rest of the file just moves function and constructor opening braces onto their own lines. The empty constructor body becomes an explicit brace pair. This matches the same reformatting across the other sources, and it changes no behaviour.

Tests should cover these cases:
- `Delete` on a valid row removes it from the table and from `rowCount()`.
- `Delete` on an untouched inserted row simply cancels it.
- `Delete` below an untouched insert lands on the intended row after the index shift.
- An index at or past `rowCount()` now throws.
- `DeleteFromTable` throws while an edit or insert is pending.
- On a read-only set, `DeleteFromTable` throws with the read-only reason.
- `DeleteFromTable` followed by `forgetRow` gives the same result as `Delete`.
- If the writer's remove fails, the row is still present in the row set.

The model's delete path still needs a look so that it uses the two halves around its remove notification.